Today the program stores its data only in SQLite files. The engine interface assumes a database is a file in a directory and that any engine can index and order fields the same way. We want to run a company's and an installation's data on a PostgreSQL server, chosen as "postgres" alongside "sqlite", with connection details coming from libpq's environment or service file rather than the program's settings. Opening, creating, locating, indexing and keyset paging must work the same way on either engine, so the rest of the program does not need to know which engine it is on.

Right now EngineBackend covers connecting, preparing, translating local SQL, the row identity, storage conversion and locks. It says nothing about where a database lives. The callers probably work out a path from the directory and file name, test whether that path exists, and build new databases beside it, all on the assumption that the location is a file. makeEngineBackend also defaults its argument to defaultEngine, so callers can get SQLite without ever making a choice. guardAccess takes only a StatementAccess, and the scope it returns checks every statement prepared while it lives.

For PostgreSQL the location is a schema on the server, named by PostgresBackend::schemaFor from the directory plus a prefix taken from the file name. So I'm making location an engine question. locationOf maps a directory and file name to a location, exists answers whether it is there, and buildingLocation and moveInto give a place to build a new database and then move it into place. moveInto returns false if the target appeared in the meantime, which preserves the build-then-move pattern without assuming a filesystem rename. For SQLite these will probably just wrap the current file logic.

Ordering and keyset comparison are the next problem. Blank fields are NULL, and NULL comparisons break keyset paging. I'm adding sortTerm, the expression a field is indexed and ordered by, and sortDefault, the stored value a blank orders as. The rule is that every index is built on exactly these terms, so conditions the cursor writes with them are served by the index. On Postgres that means expression indexes. I considered letting each caller coalesce NULLs inline. That would drift from how the indexes are built and lose index use, so the backend owns the term.

guardAccess now also takes the TranslatedStatement. On Postgres there is probably no per-prepare authorizer hook like SQLite's, so the guard has to judge the statement it was made for. That is why the comment now says the refusal may be known at once. Dropping the default argument from makeEngineBackend forces callers through an explicit choice, which the new comment on defaultEngine points to as engine_choice.h. Every existing call without an argument has to be updated. The SQLite backend needs the four location methods, sortTerm and sortDefault, and the new guardAccess signature.

Tests should pin down several things. On both engines, sortTerm of a NULL field compares equal to sortDefault and orders first. locationOf is stable for the same directory. exists is false before creation and true after moveInto. moveInto returns false when the target already exists. A refused statement is not prepared, and refusal() explains why. makeEngineBackend should accept "sqlite" and "postgres" and throw EngineError for an unknown name. A check that queries written with sortTerm use the index would also be useful.